Refusals of user input, such as no file chosen, no league picked, an unreadable match file, an impossible date, refused odds or a failed bet action, should appear as proper warning boxes with the warning icon. The prediction panel's own refusal should keep its current question-mark look.

Every refusal in FixtureWindow::onPredict goes through program_.dialogs.warn: missing path, no league, inputFileRefusal, and a reading.refusal from readMatchFile. ImportWindow, BetsWindow, MainWindow, PlaceBetDialog and LeagueSourceWindow do the same. The prediction panel's refusal also uses warn, and its test expects it to keep its question mark, so warn probably has to stay as it is. Changing warn would alter that case too. Instead I add a sibling, caution, to the Dialogs interface. In RealDialogs it builds a QMessageBox with QMessageBox::Warning, kWarningTitle and a single Ok button.

Every Dialogs subclass has to implement it. UnattendedDialogs reports the text, SilentDialogs adds it to complaints, and ScriptedDialogs records it as "warn" with the extra "warning icon". Existing checks on warnings() should therefore still hold. The MainWindow test pins the other side: the refusal after pressing Button1 records an empty extra.